When the tool's log file is held by another process for longer than the retry window, opening it fails and the whole run stops without changing anything, just because something else had the log open. Also, a log that already exists keeps whatever permissions it had, even when they let users other than SYSTEM, the Administrators and the tool's user in, and those users can then hold or lock the log against later runs. A held log should not stop a run. A log that was already there and is too open should be tightened to the permissions a new log gets, and the record should say what happened either way.

Today `open_log` makes a new log with permissions for SYSTEM, the Administrators and the tool's user only. An existing file keeps its own permissions. A sharing or lock violation is retried for up to `log_retry_ms`, and after that the opening comes back as `failed`, which stops the run. The caller cannot tell "held by someone" apart from any other failure, and it learns nothing about the permissions.

I'll add a `held` kind to `LogOpening::Kind` that carries the system's words, so the run log can fall back to a record file of its own beside the log. I'll also add a `LogPermissions` value to `LogOpening`, filled when the result is opened or held. It has two strings. `others` says whom else the permissions let in, or is empty when they could not be read. `problem` says why the permissions could not be reset. Both are empty when nobody else was let in. I'm using strings rather than a richer type because the record only prints them, and the system's words are the useful part. The permissions should be tightened even when the file is held, because the holder may be exactly that outside user. So this work comes before or apart from getting the handle. I'll update the `open_log` comment to say this.

The real platform implementation and the fake both need the new field. The fake should answer the first open as configured and every later open from `later_log_opening`, so tests can cover the fallback open. Tests should pin down four things: the run goes on with its record in the own file, the run stops when the own file also fails, the name given by `own_record_path`, and the permissions lines with a warning on standard error when protection fails.